Several source files in the audio pipeline, task setup, input reader and their tests have lines longer than the project's line-length limit, mostly long function signatures, conditions, error messages and call arguments. This makes side-by-side review hard and lets formatter checks flag files nobody touched. I want these files brought within the limit in the formatter's usual style, without changing any behaviour, error text or public signature, so that later changes show only real edits.

Right now, in the audio converter, the signatures of applyVolume and AudioConverter::init, the m_padLast expression and the swr_alloc_set_opts2 call all run past the limit. The same goes for the matching applyVolume declaration in the header, several conditions and error strings in the task setup and input reader, and the ffprobe argument lists in the tests. Nothing here is a bug. The lines are simply longer than the limit the formatter now enforces, probably because the column limit in the formatting config is lower than when this code was written.

I would rather run the project's formatter over these files than hand-wrap them. That gives breaks that match the rest of the codebase, such as continuation parameters aligned under the open parenthesis, a long assignment breaking after the equals sign, and a ternary's question mark starting a new line. It also means a later formatting pass won't churn them again. Hand-wrapping only the worst lines would leave the check unhappy and the style mixed.

The main risk in a reformat is changing meaning by accident, and a few spots need a careful look. In the split error messages, each piece of "writes files of its own and is not supported" and ", but the task reads input 0" must still be joined with +, with no space lost at the break. In the split && conditions in setup and the reader, the operators and parentheses must stay exactly as they were. The header declaration and the definition of applyVolume must keep the same parameter list. No new test is needed. The existing suite, including the probe and meanVolume helpers that are also being rewrapped, should still build and pass unchanged, and a formatter check over the touched files should report nothing.